Today every row scrolling into sight makes a brand-new cell and every row leaving sight throws its cell away. For long tables that scroll a lot, this churn is wasteful. Data sources should be able to mark cells as reusable, so a cell that scrolls away can be handed back for another row instead of being rebuilt.

A TableViewCell right now is a plain QWidget. The data source makes it when its row comes into sight, and the table drops it when the row leaves. The cell carries nothing the table could use to decide whether it may be pooled or which kind of cell a data source would accept back. So I'm giving the cell a reuse identifier. It is set once through a new constructor, kept in reuseIdentifier_ and read through reuseIdentifier(). The old parent-only constructor stays, and a cell made that way has an empty identifier. The header comment has to change too: an identified cell is pooled when its row leaves sight, and one without is let go.

The table side needs its own pool and a dequeue call keyed by this identifier. It should also cap how many cells stay pooled between layouts. Tests should check that cells from a dequeue are the ones that scrolled away, that the made count stops growing while scrolling, and that unidentified cells are never handed back.